When many order lines are added or changed at once, as in price coordination or a quick order, the order grid's column widths are re-measured line by line. That makes bulk operations on large orders slow. Column sizing should come from the few lines that actually need it, and the result should stay the same.

Today, after every posted line, the bulk paths call OrderTable::notePosted for that row. That measures the row against the Order grid and then raises the grid's preferred widths. With thousands of lines this is thousands of measurements, though only the widest value in each column matters. I want a small collector in OrderTable that takes each line's stored values in field order. Per field, it keeps the row with the longest text. Texts count characters, assuming one byte per character for Name, CatalogID and Producer. Whole numbers count digits plus a minus sign. Price and SUM count digits of the value in kopecks plus one, probably for the separator. At the end it calls notePosted once per distinct kept row, sorted and deduplicated, and skips -1 for fields never noted. Unset values count as zero.

Estimating length avoids calling the real formatter per line, which I'm avoiding for speed. Rounding of the kopecks adds 0.5 before truncation. The callers in the coordination and quick-order paths need rewiring to gather values and post once. Tests should check that a bulk add leaves the same column widths as per-line noting, and cover negative numbers, zero (one digit), rounding like 9.995 and a single line.